The eclipse listing takes its display zone from a value that lives for the whole process. Once a run of the eclipses mode has been given --tz, anything else in the same process that writes an eclipse table or JSON listing (the plain writers, another run, tests) may print its times and header days in that leftover zone with offsets, rather than in GMT. Each listing should show times only in the zone it was asked for. The plain table and JSON writers should always be GMT, so that output does not depend on what ran before.

Today the zone given by --tz sits in a file-level std::optional<ShownZone> named shownZone. ApplyZone resets it and then fills it from the parsed zone, keeping the days as typed in that zone before it widens search.from and search.to to the covering GMT days. Every printing helper reads the global: ShownSecond converts through it and sets the offset text, and Moment, JsonMoment, SecondMoment and JsonSecondMoment go through ShownSecond or ShownMoment. WriteEclipseTableHead also reads it to choose between the zone's days and name and the search's GMT days and "GMT".

That works for a single run of RunEclipsesMode, because ApplyZone clears the value first. The trouble is everything outside that path. WriteEclipseTable and WriteEclipseJson take only a search and its events, yet their output silently depends on whatever zone the last mode run left behind. A test, or any other caller, that prints a GMT search after a --tz run would get shifted times, offsets, and a header with the old zone's name and days, which do not even belong to this search. The cause is the hidden shared state, not the conversion itself.

I want the zone to travel with the listing. The smallest shape that fits the existing code is a const ShownZone* parameter threaded through every writer and formatter, with nullptr meaning GMT. That keeps the current "if (!shownZone) return m" logic intact, just local now. I could pass the std::optional by reference instead, but a pointer reads cleanly as "maybe a zone" at call sites that always pass nothing. Bundling the zone into EclipseSearch would be another option, but the search is about which GMT days to scan, and ApplyZone deliberately rewrites its days, so the shown days belong beside it, not inside it. ApplyZone gets an output std::optional<ShownZone>& and still resets it first, so if it fails early nothing half-set is left. RunEclipsesMode owns that optional, takes a pointer to it once parsing succeeds, and hands that pointer to the head and event writers, including inside the writeHead lambda and the FindEclipses callback. Both capture by reference, and the optional outlives them within the function.

WriteEclipseTable and WriteEclipseJson pass nullptr, so they become plain GMT writers by definition. That changes their behaviour only where the global had been left set, which is the bug. Their signatures stay as they are, so their other callers probably need no edits, though I still need to look at whether anything else in the project reads shownZone or calls the formatters I am changing. WriteEclipseTableEnd has no times and is untouched.

Edge cases: with no --tz the pointer is null and output is byte for byte what it was. With --tz, the header must still show the zone's own from and to days, not the widened GMT ones, which is why the ShownZone keeps its from and to fields. The circumstances, greatest moment and contacts, must go through the same zone as the event's start, end and best, so WriteCircumstancesTable and WriteCircumstancesJson take the pointer too. Otherwise one event would mix zones.

A test should run the mode with a --tz that has a non-zero offset and then call WriteEclipseTable on a GMT search in the same process. The table must say "GMT", show the search's own days, and carry no offsets, and the JSON writer must behave the same way. A second test should check that a --tz run still prints zone times with offsets in both the event lines and the circumstances, and that its header shows the typed days.